Every local ask and tell to an actor awaits the mailbox's suspending send, even when the mailbox has room and the message could be queued at once. Sending is the hot path for actor messaging, so the common, non-full case should go through without that cost. Delivery order and the "Actor mailbox closed" error must stay as they are. A full mailbox should still wait behind the senders already waiting.

Right now `ask_local` and `tell_local` both wrap the message in an `Envelope` and `co_await sender.send(...)` unconditionally. The channel's `send` does call `try_send` itself first, but reaching it means building and awaiting a coroutine every time. That costs a frame and a resume even when the mailbox has room. Alongside this, the channel and oneshot waits are moving onto deferred operations through `suspend`, so a real wait no longer needs its own frame either. What remains is to make the fast path avoid `send` entirely.

My plan is to call `sender.try_send` directly in both functions. If it succeeds, the message is delivered. If it refuses with `TrySendError::Full`, I fall back to `co_await sender.send(...)`, which queues behind the existing waiters, so ordering stays fair. Any other refusal, such as Closed, counts as not delivered and produces `mailbox_closed()`. This works because `try_send` moves from the envelope only when it sends, so the envelope is still whole for the fallback. Tests should cover four things: an ask or tell on a mailbox with room, one on a full mailbox that completes once space frees up in FIFO order, one on a closed mailbox that returns the closed error, and an ask whose responder still receives the reply after the fast path.